Passing an empty stop-programs function to the compiler's stop-programs setter currently leaves the compiler with nothing to call, instead of the normal behaviour. An empty value should mean "use the context's encoder", exactly as when no programs are set, so callers can reset safely.

Today SetStopPrograms is an inline setter that moves whatever TStopPrograms it receives into stopPrograms_. The comment promises that when unset, the context's encoder makes the board programs, but passing an empty function overwrites that default with an empty one. Later the compiler probably invokes stopPrograms_ and would hit an empty std::function. Benchmarks pass their own programs, but any caller that forwards an optional, possibly empty, function gets this failure.

I'll move the setter into the source file so it can test the argument: if it is non-empty, take it; otherwise rebuild the default with EncodedStopPrograms(compilation_.Context()), the same encoder the unset path relies on. Doing this in the setter keeps the call site simple and avoids a null check inside the compile loop. The header comment needs updating to state the empty-function rule. A test should set an empty function, compile, and check that the output matches a compilation with no call to the setter. It should also check that a custom function is still used.